Command wiring for the main window is scattered. The program views class connects its own context-menu items and grid clicks to handlers and wraps each in its own error box. It also exposes a static runCommand helper that the console assembly and other attach classes borrow. Transmission has a separate guard of its own. So error handling and wiring live in several places. The views should only build their menus and expose their pieces. The code that assembles the window should wire every command, menu item and grid click in one place, under one consistent error policy.

Today ProgramViews does two jobs. Its constructor builds popmu_proglist_all and wires each item through addMenuAction: move up and move down go to m_mover, and export goes to the grid's exportRows. It also connects the all-programs grid's cellClicked to grd_proglist_allCellClick and rowDoubleClicked to programListDoubleClick. Every handler is wrapped in the static runCommand, which catches AppError and shows it through DialogService. ConsoleAssembly's connectAction calls ProgramViews::runCommand too. Meanwhile TransmissionAttach uses CommandGuard::run for the same purpose. Two error wrappers exist, and the views class is coupled to dialogs and the AppError type.

I want ProgramViews to be a passive part. addMenuItem becomes a static helper that only creates the action and sets its objectName. A new menuItem(name) looks up an action of the all-programs menu by objectName and returns nullptr for an unknown name, so the assembler can connect it. The grid connections leave the constructor. programListDoubleClick keeps its commandsEnabled check but calls TBEditProgramClick directly. Any AppError now propagates to whoever invoked it, and that caller is expected to guard it. runCommand goes away along with the AppError and DialogService includes, and the header drops <functional>.

The other route would be to keep runCommand and have everyone call it. But CommandGuard already exists, and the assembler is gaining a command table in commandTable. Centralising there avoids two slightly different guards. The cost is that callers must remember to wrap: the assembler's wireClicks has to connect cellClicked and rowDoubleClicked, and the three menu items, through the guard. I still need to check every former caller of ProgramViews::runCommand, and that the assembler's wiring of the three popmu_all_* items and both grid signals really goes through the guard.

Tests should pin down a few things. The menu still carries the three items with their names and captions, and menuItem returns them. An unknown name yields nullptr. A double click with commandsEnabled returning false does nothing. Once wired, triggering move up or move down reorders the programs as before, and an AppError raised from a clicked command still reaches an error box instead of escaping the event loop.